Three benchmark and measurement programs each carry their own copy of the same libjpeg compression boilerplate. The copies cover error manager setup, the in-memory destination, image parameters, quality and optional progressive mode, the scanline loop, copying the output into a vector, and cleanup. They already differ in small ways, such as the order of free and destroy, and any fix has to be made three times. I want one shared way for bench code to produce a JPEG from rows. Each caller should keep only what is really its own: pixel format, quality, how rows are produced, and any extra markers. The files it produces must stay the same.

Today `jpegFile` in the decoder benchmark, `compress` in the frame benchmark, and `photoLikeJpeg` in the peak-memory tool each set up `jpeg_compress_struct` by hand. Each one writes rows one at a time with `jpeg_write_scanlines`, copies the buffer from `jpeg_mem_dest`, then frees and destroys. They differ in only a few ways. They use different colour spaces (`JCS_RGB` or `JCS_EXT_BGR`) and different quality values. Only the peak tool may call `jpeg_simple_progression`. Rows come either from a fixed buffer with a stride or are generated on the fly. And `jpegFile` writes an APP1 Exif marker between `jpeg_start_compress` and the first scanline.

I'll add a small bench-side helper, `tarnwick::bench::writeJpeg` in `jpeg_writer.h`. It takes width, height, colour space, quality, a progressive flag, a callback mapping a row index to a `const uint8_t*`, and an optional hook that receives the compress struct. The hook has to run after `jpeg_start_compress` and before any scanline, because that is where libjpeg accepts markers. A general hook also beats a dedicated "Exif bytes" parameter, since `jpegFile` is the only caller that needs it. The row callback must be called exactly once per row, top to bottom. `photoLikeJpeg` depends on that: it refills one shared `row` buffer and advances its `std::mt19937` on each call, so skipping or repeating rows would change the output. The helper does the `const_cast` to `JSAMPROW` itself so callers can hand out const pointers, and it keeps three input components. I'll keep `jpeg_std_error` as before.

Each file then includes the new header, and other copies of this boilerplate probably exist elsewhere and still need a look. A check should confirm the output is byte-identical for the same inputs. That covers the Exif orientation still being read by the decoder, and progressive output still being produced when requested.